Paging a setting box with Page Up or Page Down always rounds the result to one decimal place, even for settings the configuration model holds to whole numbers. Typing a '.' into such a box is already refused, so stepping should not be able to produce fractional values there either. Text the box would refuse on leaving should still not be stepped. The stepping rule currently lives only inside the form's key handler, so it cannot be tested on its own. It should be checkable independently of the window, and it should give the same answer the keypress filter uses for whole-number settings.

Right now txtNvi_KeyDown parses the box text with framework::ToNumber and bails out if the text does not parse or if isValidEntry rejects it. It then takes the step size from the box's CNvCtrlTable item, falling back to PageStep(Shift) when there is no item. It adds or subtracts that size depending on the key and writes back ShortestNumber(RoundHalfEven(value*10)/10). That rounding is fixed at tenths and never consults the item's wholeNumbers flag. txtNvi_KeyPress looks that flag up through FindSettable on the item's Name to block '.', but the lookup is written inline and used only there.

I want the arithmetic to move into the device::config layer as a function that takes the text, whether the setting is whole-numbered, the page step, and the direction. It should return an optional string, empty when the text should not be stepped. That makes it unit-testable without a form, and the whole-number decision can round to integers there. The form then just writes the result and marks the box modified. I also want the wholeNumbers lookup pulled into one helper that both handlers call. A box without an item counts as not whole-numbered, which matches the current keypress behaviour.

Two things still need a look. First, the function has to refuse whatever isValidEntry refuses, or stepping would accept text the box rejects on leaving. Second, the old code scaled the step through item->PageStep. I need to confirm what that did and make sure the new call keeps the same step size. Tests should cover: unparsable or invalid text giving no result; stepping up and down; whole-number settings never yielding a fraction, including from a fractional starting value such as pasted text; half-even rounding at tenths for other settings; negative values; and the size difference that Shift selects through PageStep.